When the program runs out of memory during a command, it crashes or aborts. This happens in FFTW's own allocations and when the window library cannot be mapped. Instead, the user should see a plain "out of memory" message, and the window should stay open with its previous picture. Separately, choosing a FIFO or device in the file dialog freezes the window, and that must not happen.

Today LoadCircuit takes a path, the model and the message sink, and calls ReadCircuitFile with no say over how the file is opened. The window's LoadChosenFile uses it for whatever the dialog returns, so a FIFO or a device can block the GUI thread in open or read. The reader is getting an open policy, probably declared in circuit_reader.h. I add a policy parameter to LoadCircuit, pass it straight through, and include that header. I default it to OpenPolicy::kAnyFile so the command line and other callers behave as they do now. Only the window passes kNeverBlock. I prefer this to making the reader always non-blocking, because the command line may legitimately read from a pipe.

For memory, the header gets one shared "out of memory" text. The window catches std::bad_alloc, restores the old picture and shows the text. The command line prefixes it with "kiv: " and exits with status 1. Tests should check that a FIFO chosen in the window returns promptly with an error, and that the default policy leaves command-line reads unchanged.